The benchmark that paints each world overview chart on its own, and the world overview tests, each work out the number of charts for themselves. The benchmark counts its name list, and the tests keep a private count of eight. I want one shared count in the chart code's header that both use, so that adding or removing a chart cannot leave the benchmark's names or the tests' bounds silently out of step.

Right now the benchmark registration loops up to std::size(names) over eight hand-written chart names, and the test namespace defines its own kItemCount of 8. That count drives the loop over every item and the out-of-range probes at -1 and the count itself. Nothing ties either number to the chart code. If a chart is added, the benchmark would just skip it, and the tests would not probe the new last index or the real out-of-range one. I am putting a constexpr kWorldOverviewCount next to the other overview constants in the chart header and including that header from the benchmark.

In the benchmark, iterating over the name array alone would still compile after a chart is added, so I am keeping the array but adding a static_assert that its size equals the shared count. That way a missing or extra name fails at build time, and the loop bound comes from the shared count. In the tests, I am dropping kItemCount and using kWorldOverviewCount for both the full sweep and the one-past-the-end case. The tests still check that -1 and the count paint nothing and leave the fill at Skin(3). That is the boundary worth pinning down, and it now follows the real count automatically. The test file probably already reaches the header through its includes, but that still needs a look.